The scanner's public API still exposes macOS launchd folder helpers (systemAgentsDir, systemDaemonsDir, propertyListDirs), but the production code now scans Linux autostart entries and systemd units. Only tests still call these helpers. They should leave the scanner's interface, and the tests should keep building launchd fixture folders themselves.

Today this test fixture fills services.launchFolders from LaunchAgentScanner::propertyListDirs when it is not using places. That static returns three folders: userAgent under home/Library/LaunchAgents, and systemAgent and systemDaemon under the system root's Library/LaunchAgents and Library/LaunchDaemons. The scanner's own standardDirs is built from Places, with autostart and systemd paths. Probably nothing in production uses the launchd helpers any more, but they sit in the scanner's header as if they were supported API. I want to drop them from the scanner and move the same folder list into a test support helper, test::launchdFolders, with the same argument order, home then system root. Then this fixture and the other tests swap the call and nothing else. I am not deleting the launchd fixtures, because the scanner still takes an arbitrary folder list and the plist tests remain useful.

The helper has to return exactly the same three Folder entries in the same order. It also needs the same default system root of "/", because the standard-folders test calls it with only a home. That test should pin the returned vector with absolute /Library paths. The separate assertions on systemAgentsDir and systemDaemonsDir go away with those functions. I still need to grep for any remaining callers before removing the declarations.